When an update manifest's version holds a line feed or a NUL byte, the update run fails with "Failed: The update manifest is missing its version or url field." That is misleading, because the field is present and only its content is unusable. Such a version should fail with its own sentence that names the actual problem, so whoever publishes the manifest can tell what to fix.

Right now fetchUpdateManifest rejects a manifest with a single check: !isUsableVersion(manifest.version) || manifest.url.empty(). isUsableVersion treats an empty version and a version containing '\n' or '\0' the same way, so all of these cases end in the "missing its version or url field" error. The existing tests in UpdateRun.ManifestFailuresEndWithTheirSentence even expect the missing sentence for "1.2\n" and "1\u0000". To fix it, I split the check in two. First I test for absence, meaning manifest.version.empty() or manifest.url.empty(), and that keeps the missing sentence. After that, isUsableVersion looks only for a line feed or NUL and reports a new sentence saying the version is not usable. I take the emptiness test out of isUsableVersion, so the helper's name matches the one fault it reports. I also leave its comment about the file's first line as it is.

The order of the two checks matters. A manifest with a bad version and no url should still say "missing", because absence is reported first. A version of just "\n" is not empty, so it should say "unusable". The test table needs both cases. I also change the two existing newline and NUL cases to expect the new sentence.